The saturation and harmonic exciter stages work at four times the sample rate, and each runs a one-pole filter whose every sample waits on the one before it. Today the left channel's whole chain finishes before the right channel's starts, so these stages cost more than they need to. I want them to process both channels of a stereo block together, the way the ten-band EQ now does. The output must stay bit-for-bit identical, including filter memory carried across blocks, and a test must prove that so no future speed-up changes the sound without anyone noticing.

Today the `oversampled` helper upsamples the block, limits it to two channels, and calls the shape once per channel with a channel index, a sample pointer and a count. The saturation shape loads its tone low-pass state from `toneMemories[min(ch, 1)]`. For each sample it applies the normalised tanh curve with the dry/wet mix, feeds the result to `lowPass`, rebuilds the sample as (v − lp)·t + lp, and stores the state back at the end. The exciter probably works the same way with its split follower. As a result, each channel's recursion is one long serial chain, and the two chains run one after the other.

The fix follows what I just did in `TenBandEq`. The helper hands the shape the left pointer plus the right pointer, or nullptr when there is one channel, and the shape runs both recursions in the same loop so their dependency chains overlap. For saturation I first apply the curve over each channel on its own, since it does not depend on the previous sample. Then I run the filter pass with both channels' low-pass updates interleaved. The curved value written into `left[i]` is exactly the `v` the old code kept in a temporary, so each channel does the same float operations in the same order. I won't go back to a single sample-by-sample loop covering both channels and doing curve, filter and rebuild together. It would overlap the channels, but the curve and the filter are separate kinds of work, and splitting them keeps the recursive loop small.

There are edge cases. A mono block needs its own loop that never touches `right`, and `toneMemories[1]` must only be written when a right channel exists. The helper already returns early on zero samples. Because it now dereferences channel 0 without a per-channel loop, it must also return when the block has zero channels. Blocks wider than two channels are still capped at two by the `std::min` when the AudioBlock is built, so that behaviour does not change. I also need to update the EQ's cascade test comment so it describes the side-by-side channel loops instead of the old sample-by-sample cascade.

The test has to pin down exact equality, not closeness, so I compare with `memcmp`. It drives one `Saturation` and one `HarmonicExciter` through a shared oversampler. A second, fresh oversampler runs a written-out reference: per channel and per sample, curve then filter for saturation, and follower split, asymmetric tanh and mix-back for the exciter. The reference needs `lowPass`, `follow`, `dbToGain` and `kTwoPi`, so the test includes the primitives header. It also uses `kExciterStyleTable` and `HarmonicExciter::splitFrequency` so the exciter's coefficients match its own. Its drive, norm and coefficient formulas mirror what I expect the exciter to compute, and I still need to check them against its source.

I run six blocks of 512 random stereo samples. That way the filter memories and the oversampler state carry across block boundaries, where a mistake in saving state would show up. I pick settings that actually work the nonlinearity: drive 4, a +5 dB tone, amount 60 and style 3. A failing assertion reports the block and channel, so a state-carry bug shows where it first diverges.